Dropping a FIFO (named pipe) called Shelfdex.dat on the window can hang the app while it tries to read it as a database. Such a drop should be ignored like any other non-database: nothing loaded, no status message, and the window stays responsive.

The drop handler already passes over names other than Shelfdex.dat, such as SHELFDEX.DAT, and leaves the file list empty and the status blank. A FIFO with the exact name is probably accepted by that name check and then opened for reading. On POSIX, opening a FIFO for reading blocks until a writer appears, so the UI thread would wait forever. I want the loader to accept only a regular file before it opens anything. An alternative is to open non-blocking and then check the type. Either approach works, but refusing non-regular files first also covers devices and other odd entries. I still need to look at the exact open path to pick the cleaner of the two.

In the test, I extend IgnoresOtherNamesAndDropsOnAFilledList rather than adding a new case. After the uppercase drop I pump and check the result. Then I create keep/fifo/Shelfdex.dat with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I drop the FIFO, pump, and expect state.files to stay empty and status() to stay "". If the app blocks, the test hangs instead of passing, and that is the failure I want it to catch.